Finding LD blocks in a long region takes far too long. After each block is placed, the stretches on either side are searched again from scratch, and every search looks at every SNP in the stretch. The total work therefore grows roughly with the square of the region size, which hurts on dense chromosomes. I want getLongestBlock to produce exactly the same blocks in the same order as it does now, with ties still going to the lowest first SNP, but in time that scales well with the number of SNPs.

Today getLongestBlock holds a stack of pending stretches. For each stretch it calls longestBlockOf, which loops over every start SNP i from from to to. For each one it asks AcceptableEnds::lastWithin(i, to) for the furthest acceptable end and keeps the block with the largest span. Because the comparison is a strict greater-than, ties go to the lowest start. Each found block splits its stretch in two, and both halves are scanned again. One scan is linear, but over the whole recursion the same start SNPs get revisited many times. In the worst case that is quadratic.

The key observation is that a start SNP's answer inside a sub-stretch usually does not depend on the sub-stretch. If every acceptable block from i already ends before to, then lastWithin(i, to) equals lastWithin(i, end) for the whole searched range, so i's longest block is a fixed quantity. Only a start close to the stretch's right edge can have a block that to cuts short. The end pair of a block lies closer than 200,000 position units. So a start at or below position(to) minus 199999 cannot reach past to, and I call that constant maxBlockSpan.

That makes the split natural. Starts below that window are handled by a range-maximum query over fixed per-start values. I build it as a bottom-up segment tree over start SNPs, with each leaf holding i if it has any block in the full stretch. The better comparison picks the longer span, and on equal spans the lower index, so the tree reproduces the old tie-break. Starts inside the window, from window up to to, are still scanned one by one with lastWithin(i, to), as before. The tree result comes from lower indices and the scan uses strict greater-than, so on a tie the tree's lower start wins. I find window with upper_bound on the raw position array. For that I need a positions() accessor on the table that returns the underlying int32_t data. I prefer this to memoising per-stretch results or rebuilding a structure per stretch, because the tree is built once per getLongestBlock call and each query is logarithmic plus the window scan.

Some edge cases need care. The tree query covers from through window, which can be empty when the whole stretch lies within the window. In that case everything falls to the linear scan, which matches the old behaviour. When the tree gives a candidate, I take its end as lastWithin(best, lastEnd_). This relies on the distance argument to make it equal to lastWithin(best, to). Duplicate positions at to deserve a look, to confirm that the "closer than 200,000" bound really keeps those ends at or before to. The tree indices are offsets from base_, so from and window must stay within start..end. They should, since every pending stretch is carved out of it. The old code also treated a zero-length span as no block, while the tree admits any start with an end. I should check whether span can be zero.

Building the tree calls spanOf, and therefore lastWithin, repeatedly inside better. That is extra constant work per node, but it is still far cheaper than rescanning. If profiling shows lastWithin is costly, caching spans per leaf is easy to add.

Tests should compare the new search against the old linear scan on random and adversarial inputs, and the block lists should match exactly. The inputs should include equal-span ties, blocks whose span sits near the 199999 boundary, SNPs sharing a position near a stretch end, empty stretches, and stretches lying entirely inside the window.